When the schema is read from an Active Directory domain controller, attributes whose SYNTAX is one of AD's own syntax OIDs (the 1.2.840.113556.1.4. family) all come out as UNKNOWN. That includes pwdLastSet, nTSecurityDescriptor and anything that inherits from them through SUP. Several of these syntaxes mean exactly what a syntax we already model means: Large Integer, Teletex string, case-sensitive string and the binary security descriptor. They should be mapped to that syntax, so AD attributes get a useful type.

Syntaxes with no equivalent must stay UNKNOWN. Standard and NDS OIDs must keep mapping as before.

SyntaxId tries the NDS prefix first. If that misses, it returns whatever StandardSyntaxId gives. StandardSyntaxId only knows the 1.3.6.1.4.1.1466.115.121.1.N family and returns 0 for anything else. An AD controller publishes no ldapSyntaxes and quotes syntax OIDs under 1.2.840.113556.1.4., so every such attribute falls through to 0 and shows as UNKNOWN. Supertype inheritance passes the syntax along, so the UNKNOWN spreads to derived types too.

I'll add a separate ActiveDirectorySyntaxId, built the same way as StandardSyntaxId. It checks its own prefix constant, parses the arc with ParseWord and looks it up in a small table. SyntaxId falls back to it only when the standard lookup returns 0. I could widen StandardSyntaxId's table instead, but its header promises the standard OID family only. Keeping AD separate also keeps that function's result unchanged for AD OIDs, which a test should assert.

The table maps only syntaxes whose meaning matches. 905 (Teletex) maps to 3, case-insensitive string. 906 (Large Integer) maps to 8, integer. 907 (NT security descriptor) maps to 9, octet string. 1362 (case string) maps to 2, case-exact string. DN-Binary 903, DN-String 904 and OR-Name 1221 combine a name with data that no syntax id here holds, so they stay UNKNOWN. A comment will say so.

Edge cases come from ParseWord and the exact prefix match. 9060 must not hit 906, and neither must 90, 906x, an empty arc or a different parent arc such as 1.2.840.113556.1.5.906. A standard OID passed to the new function must give 0.

A mapping test should feed AD-style definitions and check the resulting attribute types. They have quoted OIDs, SINGLE-VALUE, and a SUP chain inheriting from pwdLastSet. The test should check for no skipped definitions and that a standard cn still maps as before.

The new function also needs a declaration in the header next to StandardSyntaxId.